A memory stream whose content must be whole needs to hear about every read that finds less data than the requested value requires. Today it is not certain that every short read reports this. Examples are an integer with too few bytes, a boolean with no byte left, a string or byte block whose length prefix is negative, cut off or larger than what remains, and a claimed item count that the remaining bytes cannot hold. Each such read should report exactly once, and reads that find all their data should report nothing. Strict readers, such as value lists, depend on this to refuse cut data instead of quietly loading part of it.

The stream has an overridable DataInvalid hook. A subclass can react to malformed or truncated content there, for example by throwing, as a strict stream in the value-list tests is meant to do. The base stream probably just truncates or takes what remains. Whether every read path actually calls the hook when it comes up short is what I need to check and lock down. The reads involved are ReadInteger, ReadBoolean, ReadString, ReadBytes and the helper ReadItemCount. A path that silently returns a partial or zero value would let a strict consumer accept cut data. A path that calls the hook twice, for instance once for a short prefix and again for the missing characters, would be just as wrong for a hook that counts or throws.

I will pin this down with one table-driven test rather than a test per read. A local TCountingStream derives from TQRVMemoryStream, inherits its constructors, and overrides DataInvalid to increment a counter. Each case writes its bytes, rewinds to position 0, runs one read, and compares the counter with the expected value. Empty byte lists skip the write, so I never pass a null data pointer. SCOPED_TRACE with the case name makes a failure point at the right read.

The cases pair failures with successes so that a hook firing too eagerly is caught as well. An integer over 3 bytes should report once, and over 4 bytes not at all. A boolean over nothing should report. A string claiming 3 characters with only 2 present should report, while a string of exactly 2 should not. A string with a prefix of -1 should report. A byte block whose 4-byte prefix is cut to 2 bytes should report. ReadItemCount with 3 items of 2 bytes over 4 remaining bytes should report, and with 2 items it should not.

ReadItemCount raises its own error after notifying the stream, so the read sits inside a try that swallows Exception, and only the count is checked. If any read path misses the hook or calls it twice, I fix that path in the stream itself. I will also make sure the value-list loading that relies on this keeps working.